The menu captions carry '&' letters for Alt and keyboard use, but those letters must never show: the bar and its menus should look exactly as they would with plain captions. Mouse players should see no underlines, and a test should guarantee this.

Today the window builds an EstiloSinSubrayado, a QProxyStyle that returns 0 for SH_UnderlineShortcut, and sets it by hand on barra, menuJuego, menuInfo and menuPartida. Its comment says the underline shows while the keyboard works the bar, but the hint returns 0 unconditionally, so the comment is wrong. The per-widget setup is also fragile: any menu added later misses it, and a proxy that wraps its own base style may probably render differently from the style the rest of the game uses. I would rather drop this class and its setStyle loop and let the game-wide style answer the hint, so every widget gets the behaviour at once. The header's QProxyStyle include and the constructor comment have to change with it.

The test should pin down the visible result, not the mechanism. It grabs barra with the real captions, strips '&' from every action's text, grabs again and compares the two images. It must then restore the original texts, because the F10 and keyboard checks that follow rely on the letters.